Keeping layer include states in step between the aligner and the exposer depends on the application knowing how each module maps its active mode number to a tab. That mapping is written out twice in the application code, and a third time to refresh the exposer's visible tab, so adding a mode or reordering tabs means updating several switches that can quietly drift apart. Each module's panel styling is also applied from outside. Each module should own which row list is visible, how it refreshes and how it looks, while syncing behaves exactly as it does today.

Today the application file carries two free helpers. visibleAlignmentList returns the aligner's tripod panel when activeMode() is 0 and the handheld panel otherwise. visibleBlendingList maps exposer mode 1 to separation, 2 to creative, 3 to xdof and anything else to average. syncLayersToAligner and syncLayersToExposer pass those lists to copyIncludeStates. After copying, syncLayersToExposer runs a second switch over the same mode numbers to call refresh() on the matching concrete panel. The file also has setUpPanel, which gives each of the four module panels a flat box, background colours, label settings, FL_ALIGN_TOP, FL_WHEN_RELEASE, and then calls end() on the group.

The trouble is that the mode-to-tab mapping lives in the wrong place. ORXExposerUI already documents activeMode as 0 average, 1 separation, 2 creative, 3 xDOF. The application restates this twice, in the helper and in the refresh switch, and nothing keeps the two in step. I'll give ORXExposerUI a visibleList() and a refreshVisibleList(), and give ORXAlignerUI a matching visibleList(). The sync functions then become one copy each way, plus one refresh call on the exposer side.

I considered keeping the free helper and replacing the refresh switch with a virtual refresh on ModePanel. The existing switch calls refresh() on each concrete type separately, which suggests ModePanel probably has no shared virtual for it, and adding one would reach into every panel class. A method on the exposer that switches over its own tabs keeps the mapping next to activeMode() and changes nothing else. Both lookups must keep their fallbacks exactly: the exposer's default, which covers 0 and any unexpected value, still lands on average. The aligner still treats anything other than 0 as handheld.

Moving setUpPanel out of the application is the riskier part. Its styling, and especially its end() call, now has to happen inside the four module constructors, or in a shared helper they call. That needs a look in each UI class. If a constructor leaves its group open, the widgets built after it in buildModulePanels, such as savePanel, would be nested into the wrong parent. Once nothing in this file calls setUpPanel or the two visible-list helpers, they can go. The row helper and modePanelMenus stay as they are.

A test should set the exposer to each of modes 0 through 3 with the aligner in each of its two modes, call both sync functions, and check two things: include states land on the correct pair of lists, and only the visible exposer tab is refreshed. It should also confirm each module panel still has a flat box and background colour, and that it is closed, so that savePanel is a sibling rather than a child.